When a report template has a tag whose script runs into the script time or memory limit, generating the report does not end in a clear way. The user can get script error windows, or a report built from a broken run. What we want instead: the run ends, no report file is written, no script error window appears, and one message names the template, the tag and which limit stopped it. A separate problem is a tag that fails in every record of a block. It should be reported once, with a count of the repeats, and the report should still be finished and written.

Report generation goes through ReportRun::Generate with an HTMLoutput and a ProgramReportServices built on the program's scripts. The result tells the window whether the run succeeded, whether the user stopped it, what message to show and what script errors to list for the designer. The user's own Stop is already reported as information ("it was stopped"), so I must keep it apart from a script limit. A limit-stopped run must come back with stopped false. Otherwise the window would wrongly say the user stopped it.

A script that hits the time or memory limit is probably treated today like any other failing tag. That means an error window through the script error path, then generation carries on to the next tag or record. That is wrong in two ways. A loop inside a block would hit the limit again in every record, each time paying the full time limit. And the file that gets written is missing parts without anyone saying so. So a limit stop has to end the whole run at once, and nothing should reach the output path. The message should name the template, quote the start of the tag (about forty characters of "[[:Execute: …"), and use the limit's own wording, such as "it ran longer than 300 ms" or "the program grew by more than 64 MB". Then the user knows which tag to fix and why. Quoting only the start keeps a long statement from swamping the message.

An ordinary failure, like a ReferenceError from an undefined function, is different. The rest of the report is still good, so the run should go to its end and write the file. The errors should be gathered rather than shown one at a time. A tag failing in each of N records should appear once, in the form "[[undefinedFunc()]] failed: ReferenceError…", followed by "the same way N-1 more times". Other failing tags should be counted, as in "1 other script error came after it", rather than listed at length. This is the same idea as counting problems past the first hundred elsewhere. It keeps the text readable when a block has many rows.

Edge cases: the memory case has to grow memory that stays alive, so the limit check actually fires before the time limit does. In the test I raise the time limit to 20000 ms for that case and set it to 300 ms for the loop case. The memory limit stays at 64 MB in both. I also need to be sure a limit stop inside a nested block ends the whole run, not just the block. The error collector the fixture watches must stay empty, which proves that no error window was raised.

The tests should write a Slow.htm template for each case and check all of these: ok is false, stopped is false, the message contains the template name, the tag's opening and the reason, no errors went to the window path, and no output file exists. A second test uses a Skills block that calls an undefined function in every row, plus one more undefined name after the block. It should check that the run succeeds, that there are more than two rows, that the file was written, and that the repeat count and the trailing count are worded exactly as intended.